The dead-stock events command is heavier than it needs to be. For every dataset asked for, it reads the whole receipt dataset and rebuilds each event as its own copy: identity key, dedup key and table positions. It also finds shared drugs, dates and months by piecing together and hashing text keys. With many or large datasets this costs time and memory for values the store index already keeps. The command should draw on those kept values instead, and its JSON answer must stay exactly the same. That includes digest numbering, dedup entries, and which failure is reported when a dataset cannot be read.

Today each DeadStockDataset owns an id, a generated_at and a vector of DeadStockEvent. Each event holds its identity as a variant (a digest number or a string), an optional dedup key, and three positions into the answer-wide tables of dispensing dates, receipt months and drugs. Filling these means walking every StoredInventoryEvent, copying strings, and, for drugs, gluing code, name, unit and YJ codes into one text with drug_values_key. A ValueTable then deduplicates that text through an unordered_map. Nearly all of this repeats what the store index already holds per dataset in a compact form.

My plan is for the dataset to keep the index's own DatasetDeadStockValues as it is read, including its local tables, and to move those tables into the answer. What the dataset keeps besides is a small mapping: drug_at, date_at and month_at give the answer position of each local entry, and digest_number gives one number per event for digest identities. I could keep DeadStockEvent and fill it from the index values, but that still copies per event, which is the cost I want to drop. Mapping per table entry, not per event, is cheaper. The writer then looks positions up through these maps. Dedup keys come as (position, key) pairs, so the writer emits them directly rather than scanning every event for a present key. The identity is written as digest_number[i] when identity.is_digest(), and as its str() otherwise.

The tricky parts are these. The same digest must get the same number across all datasets of one answer, not only within one. A text key is written as text and its digest_number slot goes unused. Positions are now uint32, so table sizes need to stay within that. If several datasets fail, the reported failure must be the first in the order asked for. Tests should compare the full JSON against the current output for mixed digest and text keys, shared digests across datasets, dedup entries with their event positions, and two failing datasets in a given order.